The Mix~ section's dry/wet crossfade recomputes its equal-power gains for every sample on both channels, even though the mix position is usually steady. That wastes CPU in a hot loop. I want the mix to cost less per sample while its output stays exactly the same.

Right now `process` runs `performRamp` on `linetilde_01` into `rampBuffer`. Then, for each channel, it calls the free function `ops::equal_power_crossfade(dry, wet, m[i])` on every sample. Most of the time the 10 ms ramp has settled and `m[i]` repeats, so the same gains are recomputed again and again. I want a stateful `ops::EqualPowerCrossfade` that keeps the gains of the last position and reuses them when the position has not moved.

I'll give each channel its own instance, `fadeL` and `fadeR`, so the two loops stay independent. The header takes over the `equal_power_crossfade.hpp` include, and the .cpp no longer needs it. `assignDefaults` has to reset both members so that a fresh or reset section never reuses stale gains. The crossfade's own cache logic still needs a look, to confirm the reused gains match a fresh computation exactly.

A test should compare the object's output with the free function's, sample for sample. It should cover a moving ramp, a steady position, the ends at 0 and 1, and the first block after a reset.